ConvInteger repacks its weight tensor into the integer GEMM's left-operand layout on every run, even when the weights are a model constant that never changes. For quantized convolution models, repeating that work on every inference wastes time. I want ConvInteger to support the operator prepack hook, as MatMulInteger does for its constant B, so that constant weights and their zero points are packed once. The run should give exactly the same results and errors as before, and fall back to per-run packing whenever the inputs differ from what was packed.

Today ConvInteger::run makes contiguous copies of x and w and reads the x zero point. It then collects the w zero points, one value or one per output channel, and builds a vector of igemm::PackedLhs, one per group. Each group's slice of the weights is packed as an out-channels-by-depth left operand, with that group's slice of the per-channel zero points, or the single value. Only after that does it im2col the input chunk by chunk and multiply. The packing depends only on w and its zero point, so when those are constants it is repeated work on every run.

The operator is immutable and documented as thread-safe, so caching lazily inside the const run would need synchronization and would break that promise. The prepack hook fits better. It takes the constant inputs and returns a new ConvInteger built with the same params, which holds a shared, const Packed struct. That struct keeps the per-group packed weights, the raw data pointer they came from, and the zero points as they were subtracted. MatMulInteger is getting the same treatment for its right operand. The header will need to include integer_gemm.h for the stored types, which lets the .cpp drop its own include.

To avoid two copies of the packing logic, I'll pull the zero-point reading and the per-group packing into the helpers zero_point_values and pack_weights. Both run and prepack then call them. pack_weights works out the rows per group and the depth from the weight tensor itself: dim(0) divided by groups, and numel divided by dim(0).

Whether the run uses the packed copy is decided by checking, not by trust. The stored pointer must equal w->raw_data(). The group count must match g.groups. The first group's rows() and depth() must match mg and depth. The stored zero points must compare equal to the ones this run reads. If any check fails, the run packs locally exactly as before, and a reference picks either the stored or the local vector. This covers a prepacked operator being given other weights, and a zero point that differs from what was packed. The empty case, with no w zero point, is kept distinct from an explicit zero by vector equality.

prepack must never hide an error the run would report. So it returns nullptr unless the constants pass the checks the run makes before it touches the weights. Those checks are a byte dtype, rank 3 or 4, nonzero numel, nonzero groups, and dim(0) divisible by groups. A zero point present in constants[3] must share w's dtype and hold either one element or one value per output channel. If any of that fails, no packed operator is made, and the plain run reports the problem. It also returns nullptr when w itself is not constant.

Tests should check several things. A prepacked operator must give bit-identical output to an unprepacked one for both Int8 and UInt8 weights, and across grouped and 1-D cases. They should cover a scalar zero point, per-channel zero points, and no zero point. is_prepacked() should report true only for the operator prepack returns. Feeding a prepacked operator a different weight tensor, or a different zero point, must still produce correct results through the fallback path. Invalid constants must make prepack return nullptr, while the run still reports its usual errors.